Page layouts read from a project file are taken on trust. A panel cell can hold NaN or infinite values, sit partly or wholly off the page, or have zero or negative width or height. Nothing rejects it, and it reaches rendering and saving. Loading or exporting should refuse such a layout with a message that names the page, the panel and the bad cell, so a broken file fails clearly instead of drawing garbage.

Today the layout module only picks patterns and page sizes. Nothing checks the `Layout_Cell` values that end up in `Page_Layout` panels. The float reader elsewhere is being tightened to refuse non-finite numbers, but a finite cell can still lie outside the unit page or have no size. I want one predicate that describes a single cell's problem as text and returns an empty string when the cell is fine. A second function walks the pages and prefixes the first bad cell with a 1-based page number and the panel id. Callers at load or export can then report it directly.

The order of the checks matters. Non-finite values are tested first, together with being off the page, because a NaN compares false against everything and would otherwise slip through the bounds tests. The right and bottom edges get a tolerance, `LAYOUT_CELL_EDGE_TOLERANCE`, since x plus w computed in floats can drift just past 1. The left and top edges are compared strictly against zero. A size of zero or less gets its own wording. The coordinates are printed with %g into a fixed buffer. Four %g values plus the label fit comfortably in 160 bytes.

Tests should pin down NaN and infinity, a cell that pokes past 1 by more than the tolerance, one exactly at the edge, and zero width. A test fixture whose y plus h exceeded 1 has to shrink its height to stay valid.